The window tests for the host configuration tool each set up the same simulated-host fixture on their own. Each suite has its own temporary program folder, a simulated FTDI backend, and message and file-dialog hooks that record requests and replay queued answers. The copies are starting to drift apart. I want the operator-file tests to use the same shared fixture as the main-window tests, with no behaviour change in the tests themselves.

Today OperatorFilesTest builds everything in its own SetUp. It checks the QTemporaryDir, points ProgramState at it, and clears SiteParams and FtHandle. It installs a SimFtdiDevice over a fresh SimulatedHost. It adds a message hook that records requests and answers Ok, and a dialog hook that pops from dialogAnswers. TearDown removes the hooks and the backend, clears FtHandle, and also resets the save fault. MainWindowTest has an almost identical copy. Its differences are that it keeps the host in a member, also records the dialog requests, does not assert that dir is valid, and does not reset the save fault. The shared windowtest::SimulatedHostTest in tests/WindowTestSupport.h should own that setup: dir, messages, dialogAnswers, the hooks and the backend. I'll derive the operator-file fixture from it and delete the local copies of those members.

The one behaviour that stays local is the save-fault reset, which the base knows nothing about. So I'll keep a TearDown override that clears SetSaveFaultForTesting and then calls SimulatedHostTest::TearDown(), so the hooks and backend are still released. Whatever the tests read, such as dir, messages and dialogAnswers, has to keep the same names and types in the base. I should confirm the base still asserts that dir is valid, since this fixture did and MainWindowTest did not. The tests need no new assertions. They should simply run unchanged against the shared fixture.